The piece-splitting code (dividing, joining, naming and counting pieces) reads and writes one shared global run-options object. Tests reach into that global, and every test that starts a fresh run has to trust that nothing from an earlier run leaks through. I want the run's options, plus the per-run mutable state such as the "overwrite all" answer, passed to these operations explicitly. Each test should build and hold its own run and hand it in. That way a test shows plainly what a run depends on, and no hidden state carries from one case to the next.

Right now the kernel-copy tests call a helper, StartWith, that resets the fake environment through fake_test::FreshRun and sets fake::State().kernelCopyLimit. Each test then takes a reference to app::g_runOptions and fills in sourcePath, pieceSize, mode and destFolder. pieces::DivideFile() and pieces::JoinPieces() take no arguments and read that global. The loop test goes through three limits (0, 1000 and 0xFFFFFFFF) and reuses the same global each time. It only works because FreshRun presumably resets the global. The overwrite answer lives in the same object, as g_runOptions.overwriteAll, so settings and things learned during the run are mixed together.

I'm moving the library to take a const app::RunOptions& plus an app::RunState& (this is how DivideFile and JoinPieces now look; CountPieces and MakePieceName take only the options). The tests then need something that owns both. FreshRun returns a fake_test::Run holding options and state. StartWith returns that run instead of void, and each test keeps it in a local. I considered leaving FreshRun as it is and constructing the options locally, but one place that resets the fakes and hands back a fresh options/state pair keeps the tests short. It also means a test can't forget the state half.

In this file the changes are mechanical. The options reference now binds to run.options, and the calls become DivideFile(options, run.state) and JoinPieces(options, run.state). In the loop, each iteration declares its own run, so nothing is shared between limits. Within one iteration the divide and the join still share the same run object. The join reuses options that the divide left in place and changes only sourcePath, destFolder and mode. That matches today's behaviour, so pieceSize carrying over is harmless. Elsewhere, the divide tests use run.state.overwriteAll and run.options.yes. The fault-injection harness needs an operation pointer type that takes options and state, plus a prepare callback that receives the run. The piece-name fixture keeps its own options member and drops its static helpers.

The assertions stay the same. Output pieces still match slices of the source, and kernelCopied is still positive exactly when the limit is nonzero. The short-copy case still fails with FileWriteFailed naming f.bin.001, does not print DivideFinished, and leaves 2500 bytes in the first piece. These checks should pass unchanged after the change, which confirms it alters only how data is passed.